The command-line tool cannot export UUT profiles as CSV, bulk-import them from a CSV file, choose the certificate paper size, or set the lab header. Users need `uuts --csv`, `import-uuts FILE.csv [--dry-run]`, `certificate --paper a4|letter`, and lab-header options, so they can manage labs and UUT lists without the GUI.

The parsed command line today is an Invocation holding only --veld-style settings, --output, --uut, --within and --help. It has nowhere to keep the new options. Those are a --csv flag for uuts, --dry-run for import-uuts, a --paper choice for certificate, and the lab-header fields. I'll add plain bools for the switches and an optional string for --paper. For the lab header, name and logo are optional strings. Address and accreditation are optional vectors, because giving the option more than once adds lines. no_logo and clear are bools. Keeping each field optional tells "not given" apart from "given empty", so an edit only touches the fields the user named.

A ChangesLabHeader() helper reports whether any lab-header field was set. The lab-header command can then show the header when none was given and edit it otherwise. The parser's option bitmask gains kCsv, kDryRun, kPaper and kLabHeader. The help text for uuts, import-uuts and certificate grows to match. Tests should check that repeated --address lines build up in order and that --paper is stored. They should also check that ChangesLabHeader is false with no fields set and true when only --clear or only --no-logo is given.